Every print dialog repeats the same sequence by hand: open the print window, prepare it, start the document, draw, end it, go to page one and update the page readout. The copies have drifted apart. Some update the page readout before the document ends, so the page count may not be final. The mark-slip print should follow one consistent, shared flow, and failures should be reported exactly as they are today.

Today PrintPhieudiem wraps everything in one try block. It builds the SlipRun (heading, group name, room, ticked candidates and items, marks), fetches frmPrint, calls Before_Print, StartDoc, DrawMarkSlips and EndDoc, then sets preview page 1 and calls ShowPageReadout. Any exception ends in a catch that shows the error number and the escaped reason through ShowMessage. The sibling dialogs open-code the same steps, and several of them set txtPage before EndDoc. I'm moving all of them onto one shared print helper in print/PrintRun.h. It takes a readout mode and a failure callback, and the caller passes only the drawing step.

I keep building the SlipRun outside the helper, in its own try. Reading candidates and items is data work, not drawing, and failing there should not open or prepare the print window. So I turn the existing message into a `failed` lambda and use it both in that catch and as the helper's failure handler, which keeps the message text the same. That means SlipRun must be default-constructible and assignable, which I still need to check. `failed` calls CaptureError, so the helper probably has to call it from inside its own catch. Tests should cover three cases: a read failure shows the message and draws nothing, a drawing failure shows the same message, and a successful run reports page one against the final page count after EndDoc.